The hoster a user picked is remembered only by its position in the hoster list. Now that the list is assembled from configuration and data folders, rows can be added or reordered, so a stored position can reopen the wrong hoster. The remembered choice should follow the hoster itself, for the window and the CLI alike.

Today Quit writes hosterFrame_->SelectedIndex() into Bilder/Anbieter, and both Start and the CLI's RunUpload turn that number back into a row, clamping it to table.Count(). With hosters now loaded by LoadHosterRows from two folders, an index is fragile. I want to store the row's Id next to the index, prefer the Id while a row with that Id exists, and fall back to the index otherwise. That keeps old ini files working, and a missing Id degrades gracefully. Because the window and the CLI both need this lookup, it belongs in one shared place rather than being copied at each call site.

The window test for quitting has to change. Choosing combo index 3 should now write Anbieter=3 and also AnbieterId=Hoster4 into Bilder, and nothing else in the file should change. The CLI's --hoster usage message should also mention that a row ID is accepted.